A backup of the items file is named only by the time it was taken, so two backups with identical contents cannot be recognised from their names, and backups taken close together have no clear order. I want each backup's name to carry an order number and a hash of the exact bytes it holds. That hash must come from the same read that produced the copy, not from a second read, because a game may be saving the file meanwhile. The backup must still appear whole or not at all, and a change to the source during the copy must still be caught.

Today the POSIX side copies a backup itself. СкопироватьФайл opens the source with ОткрытьОбычный and takes a stat of it. It creates the destination with O_CREAT | O_EXCL and mode 0600, then hands off to Скопировать. That helper tries copy_file_range in chunks of up to 1 << 30 bytes. When the call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread/pwrite through a 1 << 20 buffer. Afterwards it fsyncs, closes, and compares size and mtime with a second fstat. Running short of data (КодЗаКонцомФайла) counts as "changed", and on any error or change the destination is unlinked. The destination name is fixed before a single byte is read.

That design cannot produce the new names. The name now has to contain a hash of the content. copy_file_range moves the bytes inside the kernel, so the program never sees them and cannot hash them. Reading the file again after the copy to hash it does not work either: a game saving in between would make the hash describe bytes that are not in the backup. So the copy has to go through the program's own reads. Each piece read with pread is hashed and written into a temporary file, and only at the end is the final name known. I would rather put that loop in the shared code than keep one per platform, so the POSIX and Windows copy helpers both go away. The cost is losing block sharing on file systems that support it. I accept that, because a correct name matters more here.

The temporary-file machinery already does the careful finishing: fsync, close, rename, then sync the folder. Its only limit is that it renames to the path fixed when the file was started. Rather than finish under a placeholder name and then call Переименовать, which would add a second rename outside that sequence, I give НовыйФайлPosix a way to finish under a name chosen at the end, ЗакончитьКак. Закончить becomes ЗакончитьКак(куда_), so existing callers behave exactly as before. The folder sync follows the new target's parent_path rather than the original one.

There are edge cases to watch. rename only works within one file system, so the caller must pick a final name in the same folder as the temporary file. In practice the temporary file already sits in the store as "items.000.new.<…>.tmp". rename also replaces an existing file silently. The order number should probably keep names unique, but the caller's numbering deserves a look. Detecting a source that changes or shrinks during the copy now falls to the shared copy code: it has to compare size and time before and after and treat a short read as a change, as СкопироватьФайл did. The Windows file needs the same ЗакончитьКак, and anything that still calls СкопироватьФайл has to move to the new path.

The fault-injection shim currently hooks copy_file_range, which the program no longer calls. It has to trigger instead on the first write into the backup's temporary file, right after a read of the target. That way grow, copy-TERM and copy-kill still land in the middle of a copy. The "grow" comment also needs to describe the read-then-write point.

Tests should pin down the following. A backup's name carries the hash of the bytes actually in it. Under "grow", no backup is kept or the change is reported, and no temporary file is left behind. Under copy-TERM, the temporary file is removed. Under copy-kill, a stray temporary file may remain, and whether a later start clears it still needs checking. Finally, plain Закончить keeps writing to its original target.